Opening a video shows a blank window for a noticeable moment. The first picture only arrives after several packets, because frame threads and B-frame reordering hold pictures back. The first picture should appear as soon as its own packet has been fed, and it should not be shown a second time when the main pipeline catches up. Tests should be able to check both.

The test helper decodeAll in this file reads every packet, sends the video ones to the decoder and drains frames into Decoded, which records pts, sizes and pcm. Nothing in it records when the first picture arrived relative to the packets sent. The decoder will gain a single-threaded helper that decodes the first keyframe at once. That makes the first picture arrive after exactly one packet, and its later copy from the main decoder is dropped. The helper needs a way to observe that timing. I'll count the video packets sent in a local videoPackets, incrementing it right after sendPacket. Inside drainVideo, when pts reaches size 1, I'll store that count in a new field, packetsBeforeFirstPicture.

Because the increment comes before drainVideo, the first packet that yields a picture counts as 1. Audio packets and failed reads are not counted. The test can then expect a value of 1. Alongside that, it should check that pts is strictly increasing, which catches a duplicate first picture. The existing checks on frame count, first and last pts, and scaler builds stay as they are.